The platform conformance test creates its temporary folder by hand and deletes it only at one point in the middle of the test body. If an assertion fails before that point, the folder stays behind in /tmp. It also builds the Wine command line itself. It should follow the same fixture-based setup and command-building conventions as the other end-to-end tests, so cleanup always happens and launching stays consistent.

Right now PosixLayerAgreesWithWindowsButForListedDifferences is a plain TEST. It calls MakeTempFolder("/tmp") and calls RemoveTree(folder) just after the two RunCommand calls. Any ASSERT that fires before that removal leaves the tree on disk. The ASSERT_TRUE on SetMtime is one, and the setup helpers may also abort. The Wine invocation is spelled out as FOLDGRAF_WINE plus FOLDGRAF_WINDOWS_DIR plus "/platform_conformance.exe". The fault tests used to have their own FaultTest fixture for exactly this, with SetUp/TearDown and At/Win helpers, and that fixture is now gone from their file. They derive from a shared FolderTest in end_to_end_support.h instead.

I'll make PlatformConformanceTest a subclass of FolderTest and switch the test to TEST_F. It will bind folder as a const reference to base_ so the rest of the body stays untouched. The manual RemoveTree goes away because TearDown handles it. For the Wine side I'll call Command("platform_conformance.exe"), which I expect the support header to provide. I still need to check that it builds the same wine-plus-directory command. The UnderWine skip stays as it is. One thing to watch: GTEST_SKIP inside the test body still runs SetUp first, so a folder is created and removed even when the test skips. That is harmless. Existing assertions on native and Wine output cover the behaviour, and there is nothing new to pin down.